Downloads from signed links fail because the file name taken from the URL still carries its query string, and such names are refused today. Names with a query should be accepted, while names that could leave the download folder or are too long for the confirm file are still refused. The local-data dump should also stop printing credentials embedded in permalinks.

IsUsableFileName already rejects control characters and DEL. It then accepts a segment only if it is non-empty, is not "." or "..", and contains no '?'. A signed link's last segment always has a query, so every such download is rejected. I don't want to cut the query off, because the name should stay as served. So the question mark is allowed, and I tighten what matters instead. Any '/' is refused, any ".." substring is refused (which also covers a bare ".."), "." stays refused, and the length is capped at the maximum file-name byte count the HTTP client header exposes. A query makes names long, and the confirm file derived from the name must still fit the file system.

DumpLocalData prints mPermalink verbatim, which can leak user:password from the URL into logs. I route it through StripUserInfo from the same header. Tests should cover these cases: a name with a query is accepted, a name exactly at the byte limit passes while one byte over fails, names containing '/' or ".." fail, and the dump output contains no user info.